Many kit tests each hand-write the same fixture boilerplate: configure the host offscreen or record-only, init DxLib, reset game tables, end DxLib, and manage a temp folder. The copies drift apart. The kit file tests should use one shared offscreen fixture instead of their own setup.

Right now KitFiles derives straight from ::testing::Test. Its SetUp builds HostOptions with kind set to HostKind::OFFSCREEN, calls HostConfigure, asserts that DxLib_Init returns 0, and asserts temp.Ok(). TearDown calls DxLib_End, and the class holds its own kittest::TempDir temp. That is the same pattern KitSoundTest and many game tests repeat, with small differences such as recordOnly. Since the shared kittest::OffscreenKit base covers offscreen configuration, DxLib init and end, and a temp member, KitFiles only needs to inherit from it, drop its SetUp, TearDown and temp, and keep the Open helper.

Open still calls temp.File, so the base has to expose a protected member named temp with File and Ok, and it should check Ok itself. KitFiles needs no record-only mode, unlike KitSoundTest, which overrides RecordOnly. KitFiles should therefore keep the base's default of false, which still needs confirming. The existing tests, such as GetsSplitsCrLfAndLfLines, should pass unchanged, which shows the file reads behave the same under the shared fixture.